Some windows and captions come out in the wrong typeface on systems without "MS Sans Serif". The menu's title label asks for that family by name, so the system swaps in its own wider substitute and captions can get cut. Other forms, message boxes and Qt's own dialogs get no consistent choice at all. Every form and dialog should use one fallback rule, with captions as wide as the layouts were designed for.

Today the fallback rule lives in PoeFonteSistema in the glyph code, an odd home for it. It checks QFontDatabase once for "MS Sans Serif" and otherwise uses Arial. Only the menu and the button-configuration form call it. The menu also has its own local Fonte helper that builds a QFont from a literal family name. LblX asks for "MS Sans Serif" directly through that helper, which skips the availability check, so on a machine without it the system's substitute (DejaVu Sans on Debian, per the existing comment) takes over, and that is wider than the layout allows. The main window, the connections dialog, the connection test and the progress dialog never set a family. QMessageBox and Qt's stock dialogs inherit whatever the application default is.

I'll move this into one common typography unit. It will have a role enum (Interface, Arial), FamiliaDe to resolve a role to a family the system actually has, FonteDe to build a font from a role, pixel size and weight, and AplicaTipografia for whole forms. Patching each call site separately would only spread the same check further. The menu drops Fonte and uses FonteDe with the same sizes and weights. Every form calls AplicaTipografia after setupUi. Aplicacao sets the application font family from the Interface role so that message boxes follow it too. PoeFonteSistema and its QFontDatabase and QWidget includes go away. Any other callers of it still need a check. Tests should pin down that FamiliaDe returns the preferred family when it is installed, falls back when it is missing, and never names a family the database lacks, and that FonteDe keeps pixel size and bold.